The benchmark registrations for the quad-fill and cube-frame benchmarks chain their builder calls (argument name, dense range, time unit) on a single continuation line. This layout probably differs from what the project's formatter produces, so an automatic format pass would rewrite these lines and clutter unrelated changes. It also makes the configuration harder to scan. Each chained call in these registrations should sit on its own line, with the benchmarks themselves unchanged: same names, same captured arguments, same level range and same microsecond reporting.

Each of the six registrations, four for BM_FillQuad (persp_depth, persp, affine_depth, affine) and two for BM_CubeFrame (turned_42_30_18, unturned), is a BENCHMARK_CAPTURE followed by one line that chains ArgName("level"), DenseRange(0, 2) and Unit(benchmark::kMicrosecond). The behaviour is fine. The issue is layout: three fluent calls on one line is probably not what a clang-format style with one call per line in long chains would emit. That means anyone touching this file and running the formatter would pick up a spurious reformat.

I am putting each arrow call on its own line, indented by four spaces like the existing continuation. I am not folding the repeated ArgName/DenseRange/Unit chain into a shared helper or macro. That would cut the duplication, but it would change how registration is written rather than just how it looks, and it would make each benchmark's setup less obvious at a glance. This is a pure formatting change, so the argument values, capture names and order of calls all stay exactly as they are. BM_ClearFrame and anything below it still need a look in case they use the same single-line chain and should get the same treatment. I should also check whether a formatter config exists that would enforce this style going forward.

There is no behaviour to test. The check is that the benchmark binary still builds and that listing the benchmarks gives the same set of names: each capture with level 0 through 2, reported in microseconds. Running the formatter over the file afterwards should leave it untouched.